PendingList::Push sits on a hot path, and almost every push fits in the in-place buffer. Today the rare overflow into the vector is compiled inline with the common case, which bloats the fast path and can hurt inlining and branch layout. The fast case should stay as lean as possible, and the behaviour must not change.

Push currently checks whether spilled_ is empty first and then whether count_ < InPlace. When both hold, it stores into items_. Otherwise it calls spilled_.push_back inline. That vector growth path, with its reallocation and the RuntimeAllocator calls, gets pulled into every inlined Push even though it almost never runs. I want to move it into a separate out-of-line member marked gnu::noinline, so the caller only carries a call. I also want to mark the in-buffer branch [[likely]] so the compiler lays it out as the fall-through.

I swap the two tests so the cheap count_ < InPlace compare comes first. Both tests must still pass to take the fast path, so the result is the same. Once anything has spilled, new items keep going to the vector even after count_ drops, which keeps the existing order of Pop intact. [[likely]] needs C++20, so the build standard probably needs a check. Tests should push past InPlace, interleave Push and Pop, and confirm the pop order matches what it was before.